The garbage-input tests for the timer and configuration loaders can only reach the parsing code through files on disk. Every round writes a file, loads it and saves it again, so the loops are slow and cannot be run under a coverage-guided fuzzer. The timer round-trip check is also weak: it tolerates an empty save and only compares file against file. I want both loaders to be fuzzable straight from an in-memory buffer. The tests should run more rounds and require that whatever loads saves to bytes that reload to exactly the same bytes.

Today `load_timer_file` reads the file, trims it to the record count and to whole records, then walks those bytes straight from the read buffer. It copies each record into the unit or event table, converts version-1 events, stops on an unknown kind, and finally returns `loaded` or `converted`. `save_timer_file` builds its byte string inline before writing it. On the config side, `read_config_file` checks the file length, reads it, and validates size and version in one body. The garbage test has to set `fatalenabled = 0` and go through `load_config`. All of this ties the interesting logic to the filesystem, so a libFuzzer harness has nothing to call, and the deterministic test spends its time on I/O.

My plan is to split each loader at the point where the bytes are in hand. `load_timer_file` keeps the stem check, the read and the trim to the declared count of whole records, then hands a `string_view` to a record-reading function. That function clears the tables, takes only whole records of what it is given, and does the conversion and relinking exactly as before. The serialising half of `save_timer_file` becomes a function that returns the unit rows followed by the event rows, and saving just writes that string. For config, `read_config_file` becomes a thin wrapper. An empty file goes to the parser with an empty buffer, a failed read stays `openError`, and everything else goes to a parser that owns the defaults, `readError`, and `badVersion` logic. I prefer this to putting a fake platform layer under the existing functions. The pure functions are what a fuzzer wants, and the file path stays covered by the existing tests.

One semantic point needs care. If the record reader returned `loaded` for zero records, the round trip could not demand `loaded` on reload. So zero whole records should report `TimerLoad::empty`, which the enum probably already has. Then any `loaded` or `converted` result means rows exist, and the reload of the saved bytes must be `loaded` with identical output. That replaces the old "or saved.empty()" escape hatch. Partial trailing records are now dropped by the reader itself, so the random generator no longer needs to append junk. I'll keep one file-level load with a trailing fragment after the loop so the trimming in `load_timer_file` still gets exercised. I'll also bias half the generated files toward fewer than 40 records, where the boundary cases live, and raise the timer loop to 300 rounds now that rounds are cheap.

For the config test, parsing into a local `ConfigRecord` no longer touches globals. On `ok` I assign it to `config` and call `apply_config`, so the width clamps are still checked. `fatalenabled` no longer needs to be cleared, since nothing fatal is reached. The header comment should say that the timer record reader reports like the file loader, but leaves flags other than `file_changed` to the caller.

The test must pin down four things. Every round leaves the tables consistent. Loaded content round-trips byte for byte and reloads as `loaded`. Short or empty config buffers map to `defaults` or `readError` exactly as file lengths did before. The file-based path still survives a fragment. A fixture load of real version-1 and version-2 files guards the conversion against the refactor.